When the main window is lower than its designed content, for example at first start with no stored size, the settings panel under the toolbar gets squeezed with everything else. Its second row (the MaxY control, the sound and chart check boxes) is cut through and can't be used. The panel should always keep its full height at any window size, and the log area and chart below it should give way instead. The logo should also be visible on the status bar's first panel even when the start sequence ends early.

Today the client widget carries a single vertical layout holding Panel1, the body with the two memos (stretch 1, minimum height 0), Chart1 at a fixed 268 pixels, and the 25-pixel status bar. The layout has no size constraint, and the client's minimum is 1×1, so the window may be smaller than the content. When that happens the body collapses first. Once it is gone, the layout has nothing left that can shrink, so it takes the missing height from every item, Panel1 included. The panel's second row is then cut off or cut through its glyphs.

Giving Panel1 a fixed height inside the same layout would not fix this. Below the sum of the minimums a box layout still squeezes every item, and the fixed-height chart is the main reason the sum is too large. So I take Panel1 out of the layout. I add a plain child widget, "lower", that holds the column with the body, the chart and the status bar. A resize follower on the client places Panel1 at the top at its current height and gives lower whatever remains, clamped at zero. This is probably the same follower mechanism already used to pin lblResult inside the panel. Because the panel's height is read back from Panel1 on every resize, the panel decides its own height and the follower only fixes its width and position.

For the part that gives way, I want the body and the chart to share the leftover height equally until the chart reaches 268, with any more going to the body. So both get stretch 1 and a vertical Ignored size policy, which stops their size hints and minimums from resisting the shrink. The chart's fixed height becomes a maximum of 268. The status bar stays fixed at 25 inside lower, so it stays at the bottom edge. If the client is shorter than the panel, lower simply gets zero height and the panel is cut at the bottom by the window edge rather than squeezed.

The logo currently sits hidden at 0,0 on the client until the show sequence moves it into the status bar. If the start ends before that, no logo appears. I make it visible from the start, parented to the client and kept at the bottom-left over the status bar's first panel by the same resize follower, but only while its parent is still the client. It is created after lower, so it stacks above the bar. One more place has to change. StatusBarDrawPanel places the logo in panel 0's rectangle on every paint, and those coordinates belong to the bar. Applying them to a logo still parented to the client would throw it to the top of the window. So that handler must return unless the logo's parent is already StatusBar.

Other things still need a look: where Panel1's height is set before the first resize, and that the show sequence reparents and shows the logo as before.

The test should be parameterised over window sizes. It should cover the first-start 500×300 window with no settings file and the designed 1276×719 from the Form section. In each case it should check that the toolbar is 65 high and Panel1 93 high directly beneath it. It should check the memo and chart heights: 59 and 58 in the small window, 268 each at the designed size. It should check that the body, chart and status bar are contiguous and that the bar ends at the window's bottom edge. Every settings control and caption should lie whole inside the panel at no less than its size hint. Finally, a hit test at the edges of MaxY, chkSound and chkChart should confirm that the second row is actually visible.